The scalar-expansion operator test case that raises a scalar base to a row of exponents expects 2 .^ 0.5 to equal std::sqrt(2.0). That depends on the platform's pow rounding, so the test can fail on some math libraries. It should pass reliably everywhere.

The case ".^ 2 of the exponent row" in ElementWiseWithScalarExpansion expands the scalar base {2} against the exponent row {2, 0.5, -1} through mclPower. It expects {4, std::sqrt(2.0), 0.5}. The first and last values are exact. The middle one assumes pow(2, 0.5) gives exactly the same double as sqrt(2.0). The C standard does not require pow to be correctly rounded, so some libm implementations may be off by an ulp. The table probably compares results exactly, and if so that one entry is the fragile part.

I could loosen the comparison to a tolerance, but that would touch every case in the table, including the NaN and Inf entries, for one brittle value. It is simpler to choose a base whose results are all exactly representable. With {4} and the same exponents, the expected values become {16, 2, 0.25}. The case still checks that a scalar base expands across an exponent row, and it still covers fractional and negative exponents. The test should keep checking those results at full precision.